Effects run through the command-line renderer always finish without a picture frame. The GUI lets the user choose a frame for a completed run, but the headless "effect:N" rows cannot. Add a --frame option with its values, so that command-line renders can match framed results from the program.

Right now RunEffect, after a Completed or Converged run, calls FrameCompletedRun with a default FrameChoice and an empty FrameTools. So the last step always runs with no frame, and the file's header comment says "without a frame" on purpose. The GUI's Finalize is getting real finishing tools (ProgramFrameTools built from Form5's values), so the CLI should be able to reach the same path. I'm adding a FrameOptions to CommandLine and a nullable frame pointer to OpContext, next to previousResult, so the other rows stay the same. RunEffect passes the source, the options and the run context to a helper, FrameRunResult. I'm not building a FrameChoice and tools inline there. The tools probably need the program or the run context, and parsing belongs with frame_option.

If c.frame is null, I fall back to a default FrameOptions. That should give the old no-frame result, and I still need to check that it does. Failed runs still throw, and framing still happens only for Completed or Converged. I also have to update the header comment. Tests should pin three things: no --frame gives output identical to the current output; a margin style grows the result's width and height; and a frame is never applied to a run that neither completes nor converges.